The suppliers' page and the two stock-alert pages (the "fournisseur", "notifc" and "notifc1" screens) have no check that they fit the screen's size in French and in Arabic. The other pages do. Changing the language while the home page is open is also unverified. The side menu and app bar should switch language and direction straight away. Each menu label should show in full beside its icon, and no app-bar button should sit outside the window. Without these checks a page can overflow the screen, or a language switch can leave stale or clipped labels, and nobody notices.

The layout test class already has a fit check, screensNeedNoMoreThanTheScreen. It is driven by data rows naming a page and a language, and asserts that every screen fits the free area. The suppliers' page and the two alert pages are not among its rows, so I want them covered with the least new code. Those rows exist so a page cannot lay out wider or taller than the screen, in either language.

The simplest route is a new data function, pagesOfTheStockAlertsAndSuppliersFit_data. It produces a French row and an Arabic row for each of the three page names, using the same "langage" and "name" columns and the values::francer and values::arabe constants. Its test body then just calls screensNeedNoMoreThanTheScreen(). That should work because QFETCH reads from whichever data function belongs to the running slot. I prefer this to adding rows to the existing data function: the new pages stay grouped under a name that says what they are, and the shared check itself is not touched.

The second need is the live language switch. The test sets the language preference through PreferenceStore to the "from" value, opens MyHomePage, changes the preference to the "to" value, and waits briefly for the change to propagate. It then checks three things. The screen's layoutDirection must be right to left exactly when the new language is Arabic. For each of the first twelve SideMenu items, the text must contain Arabic script exactly when the new language is Arabic; a \p{Arabic} regular expression does that without listing every translation. The same item must also be wide enough for its text's horizontal advance plus the icon width plus 12 pixels of slack.

For the app bar, I look at every visible QToolButton that is not inside the menu. I map its rectangle into the window and require the window's rect to contain it. That is what catches a bar whose buttons end up off the window after a right-to-left flip.

Some edge cases matter here. The test runs both ways, French to Arabic and Arabic to French, since a switch can fail to restore left to right. It collects every menu and app-bar failure into one list before failing, so a single run shows all clipped or untranslated items. The 12-item count and the 12-pixel slack are assumptions about the menu and button padding; I should confirm the menu really has twelve items, which menu->item(i) depends on. The fixed 50 ms wait is also worth watching in case the retranslation is deferred longer. QRegularExpression is the only new include needed.